When a new CSV log file is created but its header line fails to write, the file still exists and later rows are appended to it with no header, leaving an unreadable CSV. Any such file should always begin with its header before its first row.

Right now `LogFile::create` picks a free name, calls `file_.create`, and returns the result of `writeLine(header_, error)`. `writeLine` is only `file_.append`. If that first append fails, `create` reports an error, but the file has already been made and stays open. A caller that keeps logging, which is probably what happens after a transient failure, then goes through `writeLine` and puts data rows at the top of a file that has no header. Creating a fresh file on failure would leave an empty orphan and use up a stamp slot, so I would rather keep the same file and make the header a precondition of every row.

I plan to track a `headerWritten_` flag, reset it in `create` for each new file, and add a private `writeHeader` that appends `header_` only while the flag is false. `writeLine` calls `writeHeader` first and appends the row only if the header is in place. If the header keeps failing, the row is not written and the header's error is returned. The header comment for `create` needs to describe this behaviour. A test should make the first append fail and the next ones succeed, then check that the file holds the header exactly once, before the first row, and that calling `create` again starts fresh with a new header.